Several source files have drifted from the project's formatting rules. Some lines run past the column limit, notably the encodeEnvelope and decodeEnvelope signatures and a few long calls. Trailing comments in one constant block and in a struct no longer line up. The access specifiers in a class are not indented the way the rest of the code expects. I want these files brought back into line with the formatter's style and no behaviour changed, so that later diffs show only real edits and formatting checks pass.

Right now the envelope source has the declarations and definitions of encodeEnvelope and decodeEnvelope on single lines that run well past the column limit. The same goes for the encodeBase64Group call inside the chunk loop. Among the file-scope constants, the trailing comment on bodyColumn sits two columns off from the comment on strippedBodyStart below it. The header's EnvelopeCountError puts public and private flush left, and the mime tool files, the stream code and the tool-profile header have the same kind of overlong lines and misaligned comments. Probably the formatter config has been tightened, or these files were simply never run through it.

The fix is to rewrap these lines and nothing else. Parameter lists continue on a second line aligned under the first parameter. An overlong initialisation breaks after the equals sign with a continuation indent. Lambda bodies that no longer fit open onto their own lines. The trailing comments are realigned and the access specifiers are indented by two spaces. I could hand-edit only the worst lines, but that would leave the files still failing the check. Running the formatter over every affected file gives one consistent result. Every header declaration has to be rewrapped the same way as its definition so the two still match when read.

Because nothing semantic changes, I have to keep every token: the message strings, the casts, the fill ranges and the lambda order. A build plus the existing envelope and mime round-trip tests should be enough to show behaviour is untouched. No new test is needed, though a formatting check run on these files would stop the drift from coming back.